Changes made through the driver are not committed after each operation, so a write lock on the page file can stay held between calls. Each operation should end with a commit and release the file, except that STREAM and event building may hold commits back within limits.

The table store has no step that commits a table's page file once an operation finishes, and no policy for when that may be skipped. I want one entry point that the driver's `finish` can call for every table, unless the remote flag is set. It returns 0 and does nothing when the table is not open or has no `pageFile()`, which does not cover an OPEN cut short by a fatal error. Otherwise it calls `commit()` followed by `endWrite()` and returns the commit's result. I call `endWrite()` even when the commit reports an error, so the bracket is always closed.

Holding back is driven by the table's `stateWord`. With the streaming bit set, I defer only while the file has fewer than 40 dirty pages and `deferredFlushes` is below 5000. Without these bounds, a long STREAM would let dirty pages grow without limit. The event-build bit always defers. A real commit resets `deferredFlushes`, and so does the FLUSH operation in the driver, which ends STREAM. A fatal error thrown by `commit` is caught by the caller, which poisons the table.

Tests should pin down the following:
- A normal operation commits and releases the lock.
- Streaming defers, then commits once 40 dirty pages or 5000 deferrals are reached.
- Event building always defers.
- The counter resets after a commit.
- A closed table is a no-op.